Several rendering calls quietly do nothing when given a bad argument: a clipping distance that breaks 0 < near < far, a line width of 0 or less or NaN, an out-of-range plane row, or a frustum step with no GL context. These should be reported to Diagnostics like other ignored input, so users can see why nothing changed.

Today `SetNearClippingPlane` and `SetFarClippingPlane` drop any value that would not leave 0 < near < far with far finite. That includes NaN, which fails every comparison, and infinity, which is above `std::numeric_limits<float>::max()`. `ExtractPlane` returns early for row 0 or rows outside -4..4. `ViewFrustum::Step` returns when `GL_MATRIX_MODE` reads 0. None of them leave any trace. `DrawString` is worse: it hands `lineWidth` straight to `glLineWidth`. I'll guard that call so a width that is not above 0 keeps the current width, matching what its header says for `DrawLine`. I still need to check how `DrawLine` and `DrawCircle` handle widths, so all three report `LineWidthIgnored` under their own names.

I'll add four codes after `ScreenshotPathIgnored = 39` so existing values stay stable. Each gets a composed sentence. The clipping report passes the rejected distance and the kept plane, with "Near" or "Far" as text. A test should pin the exact messages, for example "the plane stays at 1", and the count of reports.